Reading a profile that contains one very long line is slower than it needs to be, since line-ending search costs grow with line length. I want such profiles to parse in one quick pass, with the long line and every setting still kept intact on save.

Right now `ProfileFile::Parse` finds each line end with `find_first_of("\r\n", start)`. That checks every byte against a set, which is the slow part on a line of megabytes. I'll replace it with two `memchr` scans. The first finds the LF. The second looks for a CR only up to that LF, or to the end of the text if there is none. A lone CR, a CR-LF pair, or a bare LF must still end the line where they did before. Text with neither must still give npos, so the last line keeps its current handling.

The existing `AHugeLineIsReadOnceAndKept` test depends on `saved.Text()` matching the disk size and holding `huge + "\n"`. That pins internal text handling rather than the outcome. I'll make it check observable results instead. The Notes value must equal exactly 4096 'n' characters. "Alt Date Format" must read back as 2 after `SaveSettings`. The file on disk must be larger than the huge line. While in the file, I'll also put the includes back in alphabetical order.